The tool overlay source still carries some leftovers. It installs its drawing hook twice, once through a static initializer and once through InstallToolOverlay. It includes the old row-blit header. It also tests the selection state with a raw number. Hook installation should happen only through the explicit call, row helpers should come from the kernels header, and the marquee check should say what it means.

Right now the anonymous namespace holds a static bool, s_bHookInstalled, whose lambda sets CTesvanDoc::s_pfnDrawToolOverlay to DrawOverlayHook during static initialization. InstallToolOverlay then does the same assignment. Running the same setup at two points hides the real order of setup, and static initializers in a file that may be linked in a library can be dropped or run in an unclear order. I'm keeping the explicit InstallToolOverlay and deleting the lambda. Every startup path that relies on the hook now has to call it, and I still need to check those callers, probably the app or view init and any test harness. A test should show that the overlay draws after InstallToolOverlay and not before it.

The row helpers now live in doc/kernels/RowKernels.h, so I include that in place of doc/BlitRows.h. The select tools currently draw the marquee when m_nSelState < 2. I read that as "no floating paste", so I'll write it as !IsPasteFloating(). I still need to confirm that the predicate matches the threshold exactly, so that the marquee keeps the same behaviour.